The web server class has grown into one object that owns every page handler (monthly reports, folders and the board, customers, the common page frame) along with the shared "current folder" and example-agency state, all guarded by a single mutex. Any change to one area means touching that class and reasoning about locking everywhere. I want the server split by area, with the remembered folder state owned in one place. Every route, the 404 page, the upload-size refusal and the shutdown cleanup of the example agency must behave exactly as they do now.

Right now the route table in `rotalar()` is a list of lambdas, and each one calls a member of `Sunucu` directly: `s.ana`, `s.yukle`, `s.pano`, `s.karsilastirma`, `s.sayfaYok` and so on. `yonlendir` refuses oversized POSTs to `yukle` and `dosya-ekle` before any routing, by calling `ana` or `dosyaEkle` with `sinirMesaji()`. `kapatSayfasi` renders the closed page with `goster`. Its delayed close task then takes `mu`, deletes the example agency folder with `ornekAjansSil(ornekAjans)`, and closes the gate. The same `mu` also guards `klasor` and `ornekAjans` in the frame code (`anaGoster`, `ornekAjansSayfasi`) and in `ornekAjansAc`. Every handler can reach every piece of state.

The handler definitions are already spread across several source files, but they are all `Sunucu::` members. That splits the files without splitting the design. I am giving each area its own object instead. The page frame (`goster`, `ana`, `kayitliSayfa`, `raporYok`, `klasorOf`, and `sayfaYok`, which moves out of this file) becomes one object. Report, folder and customer routes get their own objects, plus one for declarations, and each holds references to what it needs. The remembered folder and example agency become a small owner that does its own locking. Callers then ask it for `Klasor()`, `OrnekAjans()`, `OrnekAjansYap(...)` or `OrnekAjansiSil()` and never touch a mutex. I am not using friends or a shared context struct, because they would keep the "everything sees everything" shape I want to remove.

In this file the work is mostly mechanical: each lambda forwards to the right sub-object, and the includes follow. The oversize branch in `yonlendir` calls `cerceve->ana` and `klasorYolu->dosyaEkle`, and the check still runs before the route loop. The `adaylar` route needs the folder from the request, so it goes through `s.cerceve->klasorOf(istek)`. The `rapor/.../paket-klasore` routes still return the handler's bool, so the fall-through to the general `rapor/` route is preserved. In the close task, the locked deletion becomes `hatirlanan->OrnekAjansiSil()`, which has to take the current example agency and delete it in one step.

The constructor now builds these objects in an order that depends on each other. The frame needs `kapi`, `hatirlanan`, `raporlar`, `evKlasoru` and `simdi`. `simdi` and `evKlasoru` are assigned in `Yeni` only after construction, so the frame probably has to hold them by reference, and that needs checking. The batch helper `Toplu` used to carry a raw back pointer to the server that the destructor cleared. Now it is created in the constructor and shared between the folder and report routes, so the destructor can go back to the default. The public `RaporHTML`, `MusteriPaneliYaz` and `MusavirPaketi` just forward.

The main edge case is lifetime during shutdown. The close task runs after `kKapatmaGecikmesi` on another thread and now dereferences `hatirlanan`. It must finish, or be cancelled through `kapatma.iptal`, before that member is destroyed. I need to check that member declaration order destroys the close task first. Another case is replacing one example agency with another. `OrnekAjansYap` must return the previous path atomically, so the old folder is still deleted exactly once.

Tests should pin down the behaviour I am claiming is unchanged. An unknown path gives a 404 with the "Sayfa bulunamadı" message. A POST over `kYuklemeSiniri` to `yukle` shows the main page with the limit message, and the same POST to `dosya-ekle` shows the add-files page. GET and POST `pano` still reach different handlers. Opening the example agency twice leaves only the newest folder. Closing the program removes the example agency folder, and cancelling within the delay leaves it alone.